The damage table editor window is an empty placeholder: it opens, but shows no controls and cannot pick a damage set or edit its three values. It needs its real layout, focus order and handlers so that users can view and change each set's damage values and save them.

Right now the header declares only the constructor and refreshValues, and the implementation is a stub that does nothing. The form has to build a set combo, a warning label and an editable frame of damage boxes. I will keep references to Core, the combo and the frame as members, and split the setup into createControls, setFocusOrder and connectHandlers, matching the shape I am giving EnemyStatsForm. The handler names DamageSetCombo_Click and Damage_Change follow the window's event names, so the port stays easy to trace.

The awkward case is that the combo's text can name a set other than the one the frame is showing. storeValues must write to dataFrame->setShown(), not to the typed text, so typing a set number alone changes nothing until it is picked or refreshed. A box whose text is not a byte value resets to "0", and that reset then stores 0. Tests should pin down the starting set zero, the focus order, set picking, typing values, and editing after a typed set.